The matrix window blocks the rest of the editor. When it is opened from the panel, nothing else can be touched until it is closed, so the user cannot keep the routing in view while adjusting channels. It should stay open beside the other windows, one per device, and opening it again should bring the existing one to the front. It should also follow a change of interface language while open, and it must not outlive a change of model whose inputs and outputs it was laid out for.

Today the panel builds a CMatrix_Wnd on the stack and calls DoModal, so the dialog's lifetime is the call. The destructor only removes the settings observer. Captions, including the channel names, are set once inside OnInitDialog alongside the show/hide of rows and columns. That is fine for a modal box, but it is too rigid for a window that stays open. The panel will hold the window in a unique_ptr, create it modelessly, and reset it when the model changes. That reset can come while the window is still open.

So I'll move observer removal into OnDestroy, which runs whether the user closes the window or the owner tears it down, and zero m_nObserver so it cannot be removed twice. The destructor then just calls DestroyWindow when GetSafeHwnd is still valid. That way, resetting the pointer cleanly destroys a live window and never leaves an HWND pointing at freed C++ state. I'll split caption setting into ShowCaptions, which records m_bChinese from IsChineseLocale. FollowLanguage reruns it only when the locale differs, so the panel can call it cheaply on every Refresh and when reopening. Layout visibility stays in OnInitDialog because it depends on the model's counts, and a model change destroys the window anyway. The reason I'm not rebuilding the dialog on language change is that a rebuild would lose its position and state for no gain.

Edge cases to check: the user closes via IDCANCEL, which in a modeless dialog may end up calling EndDialog rather than destroying the window. That still needs a look so a hidden but live window is reshown properly. Tests should pin down that a second open fronts the same window, that switching language updates the captions, that a model change destroys the window without a dangling observer, and that closing it removes the observer.